The file index currently has every caller lock it by hand, taking an entries mutex and then a name-index lock in the right order, and pass the whole index to filter and sort code. That is easy to get wrong. We want entry access to go through a single guarded path, so that filtering and sorting no longer depend on the whole index. The main window's list handling has to keep working with this.

Today the main window includes the file index header from the index directory. In OnListReady, when the low word of wParam is non-zero, it calls FilterResults with the whole FileIndex. Elsewhere in the project, callers take index.entriesMutex and then index.nameIndex.lock before they touch index.entries. The file index and index_drive headers are moving into an engine directory, and the entries become something you read or write through EntryReadView and EntryWriteView holds. TypeFilter now takes an EntryAccess hold instead of a FileIndex. Sorting takes index.nameIndex rather than the index.

In this file that means two things. The include path changes, and FilterResults gets index.entries in place of the index. Probably FilterResults then takes its own read hold internally, but I need to check its new signature. Other callers of FilterResults and SortResults have to move the same way. The sort and filter tests should still confirm that rank caches follow renames and appended entries once they are written through the new views, and that filtering still counts every entry.